Viewing a stored run from the history dialog does not fully replace the live run. It overwrites the live sampling period with the run's period, so live recording afterwards runs at the wrong rate. A single sensor's run, stored under the device name only, does not show up in panes that pick it by its full channel key. Number and gauge panes keep the last live value. Analysis cards from the live run stay. Re-picking a shown channel adds it a second time. A viewed run should appear whole in every pane, at its own period, and leave the live settings alone.

Today, viewing a run sets `globals().settings.tanSoLayMau` to the run's period, and the existing test pins this by expecting 200 afterwards. Everything that draws against time reads that setting: the table's `extendRows`, the chart canvas's paint period, the limit lines and chart taps. Overwriting it is therefore how the stored run gets drawn at the right scale. The cost is that the live period is lost. The user's next live recording inherits whatever the last viewed run used.

My fix is to read a shown period instead of writing the setting. Globals gets a `shownPeriodMs()` that returns the shown stored run's `tansolaymau` when it is at least 1, and `settings.tanSoLayMau` otherwise. `TableData::extendRows`, `ChartCanvas::paintEvent`, `updateLimitLines` and `onTapChart` all switch to it. Viewing a run then leaves the setting untouched. A run stored with a period below 1 ms falls back to the live period, as it does now. The first test changes from checking the setting to checking that it stays 100, while `shownPeriodMs()` gives 200, and 100 for the run stored with period 0.

The second problem is keys. Panes pick channels by "device,sensor", for example "Temp-01,Nhiệt độ". A stored run names a single sensor only by its device, "Temp-01", and a combined device per channel, "V&A-01,Điện áp". In `ListviewSodo`, `storedRow` compares the raw stored key for `inPane`, and `tapRow` hands the raw key on as the id. So a single sensor's stored row never looks shown, and tapping it adds a second entry instead of removing the first. I'll route both through a `ChannelKey` type that maps a stored name to the channel key. `storedRunSensor` and `SodoCambien::channelKey` will use the same type, so there is one parser rather than scattered `indexOf(',')` calls. The picker test elsewhere then expects "Temp-01,Nhiệt độ" as the shown id, and "Mystery-9," for an unknown device.

Panes that show only the latest value ignore the reset that a viewed run sends. `ManhinhSo::onMessage` should handle `datLai`: when a stored run is shown, it displays that run's last sample for its id, and otherwise it clears. `chon` should do the same when a channel is picked while a run is viewed. The gauge needs a matching stored value lookup. The number pane will apply the pane's scaling and decimal places in one helper, shared by live and stored values.

Analysis also has to go on reset. `ChartModel::handleReset` clears `bestFitLines` and emits an empty `diemcat`. `TableData::onMessage` clears its selection and emits the emptied results when it drops rows. Otherwise cards computed on live samples stay beside the stored ones.

The new test uses layout 3, with a chart, a table, and a number or gauge pane as data rows. It picks one temperature, one sound and two V&A channels, posts live values and posts analysis results to every pane. It then views a run holding those four series at 200 ms. It pins that the live period is unchanged and that the chart holds 3, 2, 4 and 5 samples. It checks the table has 5 rows with "22.000" and time "0.4" at row 2, the legend has four entries, and results are empty in the chart and table panes. The number pane must read "22.00 °C", or the gauge 22.0. Finally a picker built from the legend must mark Temp as shown, and tapping it must remove it, leaving the other three ids in order.